The test helper header does not match the formatting used across the rest of the codebase. Its access specifier indentation and its one-line helper functions differ from the project style. It should be brought in line so that a formatter check passes and diffs stay clean, with no change in behaviour.

The pipe_test helper header has two spots that drift from the project's formatting. In PipeTest, the `protected:` access specifier sits flush at column zero. The `lo` and `hi` helpers are written as single-line functions. Other files are being brought to the same style at the same time: short functions get expanded to multi-line bodies, and long calls get rewrapped. So this looks like one formatter configuration being applied across the tree, probably with short one-line functions no longer allowed and access modifiers given an indent offset.

I plan to change only whitespace and layout. `protected:` gets two spaces of indent. `lo` and `hi` keep their exact casts and masks, with the body split onto its own line. I don't rewrite any logic. No test needs to change behaviour. The existing PipeTest cases should still compile and pass unchanged, and a formatter check on this file should report nothing.